When the object server starts serving calls on a connection, the client's D-Bus bytes do not go straight to sd-bus. Today the broker sends the Created reply while its Qt socket is still open and reading, so the server has to place a guard pipe and a socket pair between the client and sd-bus. I want sd-bus to own the client's connection directly once Created has gone out, with no Qt object reading any of the D-Bus that follows. The relaying host must keep working, and closing a connection must not touch a socket the server has already taken over.

Right now the Connection sends Created through m_channel and then calls m_broker->serveCalls(m_socket, ...). The Qt socket stays alive and readable after that. The client starts its D-Bus traffic as soon as it has read Created, so Qt may already have pulled some of those bytes into its own buffer. That means ObjectServer cannot just hand the descriptor to sd-bus. Instead it duplicates the descriptor for writing, builds a socketpair, and feeds the Qt socket's bytes through a Pipe guard into sd-bus. The root cause is the ordering: Created goes out before the Qt socket is gone.

My plan is to stop sending Created from the Connection and pass its encoded bytes into serveCalls. The implementation then decides when to send it. ObjectServer, in a call invoked on context, duplicates the descriptor, disconnects and deletes the QLocalSocket, sends Created with a plain send on the duplicate, and only then gives that descriptor to BusLink. Host has no such problem, so it simply writes Created and relays through its pipes as before. Pipe's pause support is then probably unused and can go.

Since the server may now delete the socket, the Connection must hold it as a QPointer. Its teardown has to skip disconnecting, closing or reparenting when the pointer is null, though it still removes itself from the broker. The hasPending check still holds, because nothing after Created has been read as a frame.

If the socket is gone when the call runs, ended gets an empty reason. The Connection then drops quietly without emitting callsEnded, which matches the interface's statement that an empty reason means the client closed the connection. A failed dup or short send closes the descriptor and reports the reason.

Tests should pin down four things: a client that sends D-Bus immediately after reading Created still gets answers; the connection tears down cleanly after the server has taken the socket; a client closing during calls produces no callsEnded; and the relayed path through Host still works.